Every refresh of the panel redraws the whole LCD canvas from the backdrop, repaints the indicator frames, and redraws the clock line, even when the LCD matrix, the indicators and the clock text have not changed. Refreshes come often, so most of this work repeats what is already on screen. A refresh should do work only for what would look different: the matrix rows that changed, and the indicators or clock line only when their state or text changed. The picture must stay exactly what a full redraw would give.

Right now the panel state keeps the LCD backdrop and canvas DIBs and their headers. It does not record what the canvas was last rendered from. Compositing copies whole backdrop rows into the canvas and lights every LCD pixel again. DrawClock reads the time, formats ClockText and draws it on every call. So the only way to know nothing changed is to redraw. I'll store what the surfaces currently show in the panel state. For the canvas that is which rendering last made it whole: none, the full panel, or the compact view, stored as a small enum of uint8 constants. It also needs the preference used for that rendering (LcdFillStyle for the full panel, LcdColourIndex for compact) and a copy of the matrix as rendered, LcdMatrixRows by LcdMatrixColumns. A refresh of the same view with the same preference can then compare the live matrix with that copy and render only the rows that differ.

I'll do it this way rather than keep a dirty flag set by whoever writes the matrix. Comparing against what was actually drawn stays right however the matrix is written. It also covers changes that end up invisible: rows neither view shows should report nothing. Any other redraw of the surfaces must reset the rendering to "none" so the next pass is whole. For indicators I'll keep the aux and USB flags and the link variant as last shown. For the clock I'll keep the text and colour last drawn. The clock drawing has to be split into reading the clock and drawing the line, so a refresh can skip an identical line.

Tests should change random parts of a random matrix under dotted, solid and compact rendering. They then check that rendering just the changed rows leaves the canvas equal to a whole rendering, and that every changed pixel lies inside a reported rectangle. They also check that an unchanged matrix renders and reports nothing.